Built-in pictures across the windows are loaded inconsistently. Most calls leave Qt to guess each image's format, while one wallpaper names "BMP" outright. On the refine tab this covers the character picture, the per-class row icons in the Refine list and the material icon. When the guess goes wrong, or no reader handles the format, the picture probably comes up empty with no warning. All built-in pictures should be decoded the same way everywhere, as the format their files are known to be, so that tabs and result windows show their artwork reliably.

In buildRefineTab three kinds of picture are built straight from resource paths with the QImage path constructor. These are character.bmp for ImageBS, class%1.bmp for each RefineClassTable row added to Refine, and material_phracon.bmp for the material box. That constructor works out the format on its own. The forge tab, the result window, the tick boxes and LoadPicture all decode images in their own ways too. Only the forge wallpaper and LoadPicture state "BMP" explicitly. This spread is probably why pictures can come out null without any sign of it.

I'm routing all of them through one shared header, known_format_image.h. BuiltInPicture handles resource paths, and DecodeKnownFormat handles raw data with a named format. The code suggests another fix: add a "BMP" argument to each QImage call, as the forge wallpaper already does. I'm not taking it because it scatters format strings by hand, misses the GIF star crumb, and is easy to forget the next time a picture is added. On this tab the call sites stay the same shape. PictureBox::setPicture and ImageCombo::addRow still take a QImage, so only the loading expression and the include change.

Callers that check for a null image have to keep working. One example is the tick picture, which falls back to a drawn box. So a failed decode must still return a null QImage. A test should load every built-in picture used here, including the row icon for every classNo in RefineClassTable, and assert that none is null. It should also check that decoding a non-image resource gives a null image rather than a wrong guess.